In the route editor, the System Address box takes text of any length, while Netmail Destination stops at 24 characters. The via address must name a system in the dial list, whose address holds no more than that. Both boxes should allow the same route address width, so no route can carry a via that no dial-list system could match.

Right now `routeFields()` builds the SystemId row with a limit of 0, which probably means no cap at all. The Destination row has a bare 24 written inline. So a user can type, or paste, a via address longer than any address the dial list holds. That route could never resolve, and it might be cut when the line is written. Both values are FidoNet addresses or address patterns of the same width. I'd rather name that width once in the net header, as kRouteAddressChars, next to kFidoListHeld. Typing 24 a second time would leave two magic numbers free to drift apart, and nothing would record that the via width follows the dial list's address width.

Both rows keep Keys::Any, Case::Upper and takenAsTyped. Only the limit changes. I still need to check how the form code treats a value longer than the limit that arrives without typing. Another editor now refuses such values on OK, so the route editor probably relies on the same check. A test should show that the via box accepts exactly 24 characters and refuses 25, and that the destination box behaves exactly as before.